Serial job values that use a data table's number format, such as "3.6", fall back to the default three-decimal display. A 13.0224 V battery reading then shows as 13.022 instead of 13.022400. Table formats that give a width and a precision should be honoured as job-list precisions already are.

Right now `formatValue` accepts a serial job's numberFormat only when it is exactly a dot followed by one or two digits, like ".2". It then uses that as a printf precision with a leading space flag. Anything else goes to `QString::number(number, 'f', 3)`. Data tables write formats like "3.6" with a width in front, so they miss the pattern, and the reading loses digits. I'll widen the pattern to an optional width of up to two digits before the dot and pass it as the printf field width via "% *.*f". An empty capture turns into width 0, so ".2" formats exactly as before. Anything outside the narrow shape ("%s", ".2f", "123.1") is still refused rather than handed to printf.

Tests should pin down " 13.022400" for "3.6" and "   2.5" for "6.1", where width pads the output. They should also check that "123.1" is refused and that the old ".N" cases are unchanged. A serial demo test should also check that the battery cell shows six decimals and that the value reads back exactly.